Today every component of a reaction-diffusion run begins from random noise around a mean concentration. A script cannot give a component a starting pattern taken from a picture, so a run cannot be seeded with a shape, a logo or a photograph. Scripts should be able to start a chosen component from an image, with the picture's black and white mapped to two given values. Other components should keep the same seeded noise they would get if no picture were used, so runs stay reproducible.

Initialize walks the components in order, A first, then B, and calls InitRandomNoise on each non-null one. That is why one seed fixes the whole initial state. The simulation class is gaining a per-slot StartPictures record and GetInitPicture(index), which returns the loaded PictureMap or null. SetInitPicture fills these in. So Initialize only has to check GetInitPicture(i) before it draws noise. If there is a picture, the field is filled from it and the loop continues. No random numbers are drawn for that component, so the noise of the others stays the same as before. Substituting a mean and zero noise is not enough, because InitRandomNoise would probably still use up the generator.

The fill goes in a small helper in the anonymous namespace. For every z plane and every (x, y) it writes low + (high − low) × ValueAt(x, y, sizeX, sizeY). The sum is computed in double and rounded to float once, as the header comment promises. Lines are addressed through GetPlaneOffset and GetLineOffset rather than assuming the field is packed. A null first pixel or a zero width or height returns Refused, and the loop's result carries that failure only until a later component's result replaces it. The same picture is used on every plane, since the picture is 2D. A test should check three things: a picture-started component matches the formula at the corners and at stretched points, the other components' noise is bit-identical with and without the picture, and ResetDefaultParameters drops the picture start again.